Code that hosts the live server has no way of knowing when the analysis software connects to it or disconnects from it. We want a notification each time a client arrives or leaves, carrying the number of clients connected at that moment. Then the host can react, for example by showing whether analysis is attached. The existing live-server test should confirm these notifications and their counts.

Right now the server's I/O side handles a new connection by appending the socket to FClients and wiring up readyRead and disconnected. Entferne removes the client, schedules the socket for deletion and calls FServer.Getrennt(nummer). All of that stays internal, and nothing tells the owner how many clients are attached. I'll add two optional std::function members on TLiveserver, one for connect and one for disconnect, each taking the current client count. A signal would work too, but plain callbacks fit the "assign before Aktiviere" style. They also avoid making TLiveserver a QObject. The callbacks run on the I/O thread, so the header comment has to say so, and each one is invoked only if it is set. I fire them after FClients is updated, so the count already includes the new client or leaves out the one that went.

In the test with ten sockets, I store the counts in std::atomic<int> because the callbacks run on another thread. After the ten replies arrive, a plain compare on 10 should hold, assuming every accept has been handled by then. The disconnect count should reach 9 after the first client leaves. That needs QTRY_COMPARE, since the disconnect is seen asynchronously. I start the disconnect counter at -1 so a missing call can't be mistaken for a real count.